The window screenshot test loads only the program's own Chinese or English catalogue, so Qt's standard texts, such as the Yes/No buttons on question boxes, appear untranslated in Chinese shots. The test also skips the program's high-DPI setup. Screenshots should show what a user actually sees: the same translations and the same scaling the program applies when it starts.

Right now tst_WindowScreenshots holds a single QTranslator. In shots() it loads ":/Chinese.qm" or ":/English.qm" depending on the language column, installs it, and removes it again in cleanup(). Qt's own catalogue is never installed, so a Chinese question box gets English "&Yes"/"&No". The other test files expect a shared helper, AppTranslators, that installs the program's file together with the matching qtbase catalogue for a QLocale: Chinese locales map to qtbase_zh_CN, English and other locales keep Qt's English. The high-DPI setup is also shared, in AppHighDpi::configure(). Reusing both keeps the screenshots in line with the real startup rather than copying its logic into the test.

I replace the translator member with a std::unique_ptr<AppTranslators>. shots() creates a fresh one and installs it for QLocale("zh_CN") or QLocale("en_US"), checking the result with QVERIFY. cleanup() resets the pointer, and I assume the helper's destructor removes what it installed. That needs checking, or translators would pile up across rows. AppHighDpi::configure() has to run before the application object exists, so a static initMain() is the right place, since QTest calls it before creating the app. Other locales are out of scope here because the test only passes zh_CN or en_US. What the test should pin down is that the Chinese shots show Qt's Chinese buttons.